When the daemon stops while something still holds a configuration store handle, the database is never checkpointed. Its write-ahead log is left beside the file, so the database file alone is incomplete. Stopping should leave a complete database file, and later use of a held handle should fail clearly.

Right now the only place SqliteDatabase runs the TRUNCATE checkpoint is its destructor, and only for a writable connection. ConfigStore::GetStore keeps weak pointers in function-local statics, so a database closes only when its last shared_ptr holder lets go. If a holder outlives the daemon's stop, the checkpoint never runs and the -wal file stays. I plan to move the destructor body into a public Close() that checkpoints if writable and then resets db_. The destructor will just call Close(). A second call then does nothing, and Get() returns null afterwards.

ConfigStore needs its own Close() under mutex_, plus a static CloseAll. To let CloseAll reach the weak pointers, the registry has to move out of GetStore and into a shared, mutex-guarded registry. I want a closed store to throw ConfigStoreException, not crash on a null handle. So GetObject, ListInstances and Commit should get the connection through a checking accessor. Other users of db_.Get() still need a look. The existing test should call CloseAll while the handle is still held, check that no -wal file remains, and expect writes and reads to throw.